Under Wine, our accessibility glue loads nothing from oleacc at all. A single early check for Wine skips the whole library, so LresultFromObject is never resolved either, and controls cannot answer WM_GETOBJECT there even when they have a perfectly good object to hand back. Only CreateStdAccessibleProxyW actually ends the process under Wine, so only that call should be avoided. Beyond that, some controls need to start from the system's standard accessible object for a window and answer with an object they already hold. The helpers for both should exist and work on Wine as well.

Right now `Library()` looks at ntdll for `wine_get_version` before it even loads oleacc.dll, and returns an empty `Oleacc` when it finds it. That was meant to keep us from calling `CreateStdAccessibleProxyW`, which Wine exports but which kills the process. The guard is too broad, though. It also leaves `resultFromObject` null, and then `AnswerGetObject` fails on Wine for every kind of control. The crash belongs to one export, so the check should gate that one pointer. `LresultFromObject` and every other export still get resolved.

I move the Wine test inside the branch that loaded the module. `createProxy` is assigned only when ntdll is missing or does not export `wine_get_version`. The comment explaining why moves along with the check. In the same place I resolve `CreateStdAccessibleObject` into a new `createStdObject` field, with a matching function-pointer type. The loaded struct is a function-local static initialised from a lambda, so all of this still happens once per process. The module is still never freed, which the existing comment requires.

I add two helpers. `AnswerWithObject` takes an `IUnknown*` the caller already owns and marshals it through `resultFromObject` for the WM_GETOBJECT wparam. It mirrors the tail of `AnswerGetObject`: it returns false on a null object, a missing export, `ComForObjects()` failing, or a negative LRESULT. It writes `result` only on success. `StandardObject` wraps `CreateStdAccessibleObject`. It always clears `*object` first, so callers never see a stale pointer, and it returns E_NOTIMPL when the export is missing rather than dereferencing null. The obvious alternative is to keep the whole-library Wine skip and add a separate path. That would leave `resultFromObject` unresolved on Wine again, which is the gap I'm closing. Callers in other files that want a standard object plus a custom answer will need updating to use these. Which controls those are still needs a look.

A test should pin down a few things. On Windows, `createProxy`, `resultFromObject` and `createStdObject` all resolve. When `wine_get_version` is present, `createProxy` stays null but the other two do not. `StandardObject` nulls its out-parameter even on failure. `AnswerWithObject` returns false and leaves `result` untouched for a null object. A round trip through `AnswerWithObject` with an object from `StandardObject` should give a positive LRESULT.